Tests that only need to pipe some text into a program's standard input currently have to build a full RunOptions object, set its input field, and then pass it to run. That's noisy for the most common case. I'd like a one-expression way to say "run this with this stdin."

Right now `run` takes a program, its arguments, and a `RunOptions` that defaults to empty. `RunOptions` carries input, env overrides, unset_env and cwd. When a test only wants stdin, it has to declare a `RunOptions` local, assign `input`, and then pass it in. Designated initializers would be shorter, but they probably depend on the language standard the project builds with. Adding a separate `run` overload that takes a string would make a call with a string argument read ambiguously next to the options form. A small inline helper that returns a `RunOptions` with only `input` filled keeps the one entry point and still composes: a caller can take its result and then set env or cwd on it.

The helper takes the text by value and moves it into place, so passing a temporary costs no extra copy. While I'm here I'm also re-aligning the field comments. Existing call sites that build options by hand keep working, though some may be worth simplifying. A test should pin down that the result has `input` equal to the given text and that env, unset_env and cwd are left empty, so run falls back to the test's own environment and folder.